If the user switches while a channel-database update is holding the channel list, the list keeps showing the previous user's favourites and ratings. The details pane shows them too, and so do the favourite button and the stars. A click then acts on the old marks. For example, Bob's click on the favourite button can "remove" the previous user's favourite instead of making the channel his own. From the moment of the switch, the list and the pane should show the current user's own marks and act on them.

When LoadContext builds each row, it takes cam->Favorite and cam->MyRating from the channel object as the channel list gives it. That copy of the marks is normally brought in line with the user's store after a switch. While an update holds the list, that cannot happen yet, so the copy can still belong to the previous user. The real record of a user's marks is their own tblChannels in dbTVUSER. So when LoadContext is constructed I read all of the user's marks in one go, using a new readAllUserMarks on the user-ratings side. Then in row() I overwrite the cam's Favorite and MyRating from that table before the row is built. That fixes the list column, the pane and the starting state for a click together, because they all read the cam. I prefer this to waiting until the update ends or to fixing the list copy, since neither can happen while the list is held.

The read has to separate three cases. With no user file, the result is an empty table, so every channel shows no marks. If the file cannot be read because it is locked or damaged, the result is no table at all. In that case row() leaves the cam alone and falls back to the list's copy rather than wiping out every mark. When an id has duplicate rows, the first one wins. A test should hold an update, switch users, and check that the rating column and the button text are the new user's. It should also check that a click stores the new user's favourite and that the Favorites filter is right once the update finishes.